The transient occupancy states of a location (values 5 through 11: a move coming in, an engine coming in light, leaving light, changing ends, work in progress, passing through, reversing departure) have no shared names. Each movement or display source file defines its own private constants for the values it needs, along with its own helper that decides whether a loco slot holds a real engine. The copies can drift apart, and the shared state enum only records that 5..11 are move states. The states and the real-engine test should be defined once, so every file reads the same meanings.

In the description code, an anonymous namespace holds constexpr ints comingIn = 5, engineComingIn = 6, leavingLight = 7, workInProgress = 9, passingThrough = 10 and reversingDeparture = 11, plus a realEngine(int) helper that returns true when the value is positive and not noEngine. The coupling code and the move-completion code each keep their own overlapping subsets of these numbers and their own copies of realEngine. Changing 8 appears there but not here. In the move-completion file the helper takes a LocoIndex rather than an int. The OccState enum stops at occTraffic = 4, then gives only occFirstMoveState = 5 and occLastMoveState = 11, with a comment saying the movement code names the values in between. So the meaning of the values 5 to 11 lives in three places by convention, and nothing checks that the copies agree.

The fix I want is to give these states names in the OccState enum itself: occComingIn, occEngineComingIn, occLeavingLight, occChangingEnds, occWorkInProgress, occPassingThrough and occReversingDeparture. Each gets a short comment on what it means, for example that on occComingIn the incoming berth holds the train. occFirstMoveState and occLastMoveState then become aliases of occComingIn and occReversingDeparture, so range checks that use them behave as before. I could instead pull the private constants into a small shared header of plain ints. But these values are occState values, and they sit naturally beside occDeparture and occStock, which this same switch already uses. One enum gives a single list to read.

For the engine test, the description file will use a shared isRealEngine. I expect it to come from world/line_tables.h, which I'm including here. I still need to confirm that header really exports it, with the same meaning: positive and not noEngine. LocoIndex and int both have to convert to its parameter type without a surprise. The local realEngine in every file goes away, and every call site switches to isRealEngine. That covers anyEngine, power, engineCheck, the arrival note, the engine list, and the choice of which engine moves.

In this file the work is a rename. describedBerth compares against occComingIn, occEngineComingIn and occLeavingLight. The switch in DescribeFrom uses occReversingDeparture, occPassingThrough and occWorkInProgress as case labels next to occDeparture. The "Will reach" note checks occComingIn, occEngineComingIn and occPassingThrough. That condition grows long enough to need rewrapping. The numbers themselves don't change, so saved games and any code that still compares raw integers see no difference.

One edge case is that switch. Its case labels are now enumerators, and l.occState is presumably still an int field, so the switch compiles the same way. If that field is ever made an OccState, the compiler might warn about unhandled enumerators, but that is not this change. The other files need the same treatment. The coupling code drops its changingEnds and the other constants and uses occReversingDeparture and occWorkInProgress. The move-completion code uses occPassingThrough, occEngineComingIn, occWorkInProgress and occComingIn. I need to search for any remaining bare 5..11 literals or leftover constants, and make sure no file still defines a local name that would shadow or clash with the new enumerators.

A test should pin the enum values 5 through 11 in order, and confirm that occFirstMoveState and occLastMoveState still equal 5 and 11. It should check that isRealEngine is false for 0, for negative values and for noEngine, and true for an ordinary index. A description check should cover a berth in occComingIn with no engines, which still gets the "Please wait" note. It should also cover a berth in occReversingDeparture, which still gets the departure text and the engine check.